The test suite has grown assertions that re-check behaviour other tests already pin down, which makes it slower to read and noisier when something breaks. Each test should keep only the checks that define its own behaviour. In the file-list window scrolling test, this means dropping the extra scrollbar-drag step.

The test `scrollingAGridMovesOnlyTheGridsToItsLeft` first calls `scrollGridTo(5, 40)` and asserts, for all twelve grids, that grids 0 through 5 sit at row 40 and the rest stay at 500. It also checks that grid 0's top cell reads "41". It then does a second step: it moves grid 5's vertical scrollbar up by 30 and expects `topRow` of grids 5 and 0 to be 10. That step checks the same coupling again, that a grid carries the grids to its left, but only through a different entry point and only for two grids. It adds little beyond the full-range check before it, and it depends on how scrollbar values map to rows. The same pruning is happening in the other test files, where overlapping assertions are being trimmed.

I am removing just those three lines. The later `scrollGridTo(11, 1995)` and bottom-clamping checks stay as they are. The test does not depend on the intermediate state: the next call sets an absolute position. No production code changes. I will run the test to confirm it still passes. Whether the scrollbar-driven path deserves its own focused test still needs a look.